Two test files each keep their own identical copy of a helper that computes the RMS of a built ring's torsions against crystal values. Duplicated copies can drift apart, and further ring-shape tests would copy it again. The torsion comparison should live once, in the shared test helpers, and both ring tests should use it.

The six-ring choice test and the five/seven-ring crystal shape test each define a file-local torsion_rms. Both sum squared differences between dravin_test::ring_torsion_deg(ring, k) and crystal[k], wrapped with std::remainder to 360 degrees, and return the square root of the mean. Both check the result with EXPECT_LE against 20.0. The helper header already provides ring_torsion_deg, so the RMS function belongs beside it as an inline function in the dravin_test namespace. That header then needs <cmath> for std::remainder and std::sqrt. I'll call it ring_torsion_rms and name the parameter reference rather than crystal, since it compares against any set of expected torsions.

The behaviour must stay identical. The wrap keeps a 359° versus -1° pair at a near-zero error. The reference vector has to have at least ring.size() entries, in the same torsion order that ring_torsion_deg uses, and the doc comment should say so. Both call sites switch to the qualified name and their local copies go. No new test is needed: the existing 20-degree assertions exercise the shared function, and they should still pass unchanged.